A host may call prepareToPlay on a thread of its own while the message thread is delivering a latency change that followed a switch of the "mode" parameter. Today both paths can tell the host the latency at the same moment. That is a data race, and the host may be left with the latency of the wrong mode. The two reports should take turns, and the host should always end up with the latency of the mode requested last. A test that ThreadSanitizer can run should guard this. The state-size tests should also build their large blocks in place.

Right now prepareToPlay sets the dry delay for the active mode and then calls setLatencySamples for the requested mode directly, on whatever thread the host prepares on. Separately, a mode change stores the new value in pendingLatency. The LatencyReporter's handleAsyncUpdate then exchanges it out and calls setLatencySamples on the message thread. Nothing orders these two calls. A host that prepares on its own thread while the message thread handles an update can therefore have both report at once. The later of the two writes also decides the outcome, whatever order the modes were requested in.

I want the two reports to take turns, so I'm adding a recursive mutex, latencyMutex, around both. Both sides only try the lock and never block. If preparation would wait on the message thread while that thread is inside a host callback, the two could probably deadlock, and I'd rather not find out. When the reporter can't take the lock, it calls triggerAsyncUpdate again, so its delivery comes after the preparation's. When preparation can't take the lock, it doesn't wait. It stores its value in pendingLatency and triggers the reporter, which delivers it next on the message thread. Either way the newest value reaches the host last. The pendingLatency exchange with -1 still means that a delivery with nothing pending does nothing. prepareToPlay now calls reportLatencyOnPreparation instead of setLatencySamples.

The test, PreparationOnAHostThreadAndDeliveryOnTheMessageThreadTakeTurns, prepares once and then starts a std::thread that calls prepareToPlay sixty times. The test thread flips "mode" between 0 and 1 while an atomic flag says the host is still busy, sleeping a millisecond and pumping messages each round. During that loop only the framework's delivery reads the latency, so the test itself adds no race for ThreadSanitizer to report. After the join, the test sets mode 1 and then mode 0. Each time it waits with pumpMessagesUntil for getLatencySamples to equal mode times 4096. That pins down both halves of the promise: the reports never overlap, and the last request wins. The file needs atomic and thread included.

While I'm in this file I'm also fixing the state-limit helpers, which are wasteful at the sizes they now reach. wrapXml builds the "VC2!" header, the length, the XML and a terminating zero by repeated appends to a MemoryBlock. Each append may reallocate and copy, and the largest blocks run to tens of megabytes. Instead I'll allocate the block at the XML size plus 9, zero-filled, and copy the magic, the length and the XML into their offsets. The final byte is already the zero.

The padded lambda is worse. For the 50 MB case it builds a temporary string of x's and concatenates it into the XML, and for the largest blocks it inserts spaces in the middle, which shifts the tail. I'll reserve the larger of the wanted byte count and the attributes times (length plus 12) plus 100. Then I append each attribute's name and its x's in place, append spaces so the block reaches `bytes` at least, and add "/></Parameters>" last. The spaces exclude the tail and the 9 framing bytes. If the content is already long enough, no spaces go in.

The attribute length becomes size_t, and the cases pass 50u << 20 and 12u << 10 so no signed shift or narrowing is involved. The "largest" and "one byte too large" cases must still land exactly on kMaxStateBytes and one past it. The arithmetic matches the old size-plus-9 rule, so they should.